The exp, log and expm1 dispatch code carries a preprocessor branch in each function, so builds without AVX2 compile different code from AVX2 builds. I want one unconditional dispatch path that still builds and links on other architectures, and never picks the vector lanes there.

Today the file that picks the vector lanes guards `choose` and the body of each `exp_choice`, `log_choice` and `expm1_choice` with `TESSEL_LIBM_AVX2`. Without that macro, each choice returns an empty `Choice`. That duplication means the non-AVX2 build never type-checks the probing code. The lanes translation unit is wrapped in a guard that ends in a bare `#endif`, so on other architectures the `libm_avx2` symbols do not exist at all. That is why the guards are needed now.

Rather than keep an `#if` around every call site, I give the lanes file an `#else` branch. There, `available()` returns false and the six `*_plain`/`*_fused` entry points are defined with empty bodies. The caller can then drop its guards and call `choose` unconditionally. Presumably `choose` checks `available()` before running `matches`, which would keep these empty bodies from ever being probed or run; that still needs a look, because a stub that writes nothing must never reach `matches` or get picked. The declarations must agree with the header. Tests should pin that on a non-AVX2 build every choice has a null `lanes`, and the results still equal `std::exp`, `std::log` and `std::expm1`.